The voice rendering loop handles one voice at a time, sample by sample, inside the processor. It tries to save work by passing a shared set of vibrato and bend factors from voice to voice. A lane-wise render that handles several voices together is wanted. For it to produce exactly the same output, it must compute the release curve, envelope steps, phase rewrap, LFO phase wrap, LFO envelope timing, and the detune, tuning, bend and vibrato factors the same way the single-voice path does. Today those pieces are private helpers or are tied to the shared-factors scheme.

Right now SynthVoice::updateFrequency takes a SharedFactors holding two ExactMemo caches, vibrato and bend. The processor's renderVoices builds one of these per block and threads it through every voice, so voices started together reuse one powf for vibrato. The bend is the same for all voices anyway. The no-argument overload falls back to ownFactors. The release curve and envelope step sit in an anonymous namespace in the voice source, and the same is true of the phase rewrap inline in renderSample, Lfo's wrapPhase, and LfoEnvelope's stepFor and tick-count truncation. A second renderer cannot reach any of them.

I want a lane-wise render (VoiceLaneRender) that must match the scalar path bit for bit. So the shared arithmetic becomes static or member functions on the types that own it: SynthVoice::releaseCurve, envelopeStep, rewrapPhase, plus Lfo::wrapPhase and LfoEnvelope::stepFor and delayTicks. Both paths then call one definition instead of copies that could drift. The four pow factors become members: currentDetuneFactor, currentTuningFactor, currentBendFactor and vibratoFactor(exponent). Each keeps its own ExactMemo.

I am dropping SharedFactors rather than keeping it. Cross-voice sharing only works when voices run in sequence and hand the cache on. In lanes each voice has its own state, and a per-voice memo gives the same value because ExactMemo only recomputes on an exact input change. Moving vibrato and bend into each voice costs an extra powf when voices would have shared the same factor. That is acceptable, and it makes updateFrequency a plain no-argument call.

In the processor, renderVoices reads glide, the glide target and the LFO rate once per block into a controls struct rather than once per sample. That assumes these parameters stay fixed within a block, which I need to confirm is fine for glideParam and lfoRateParam. It hands the sum to renderVoiceSum, then soft-clips left and right in place and keeps the clip-indicator update. The sum must keep the old order: pan gains read before updatePanGains, and left-to-right accumulation. Otherwise the results differ in the last bit.

Tests should pin these points:
- The lane render equals per-voice updateFrequency plus renderSample summed, exactly, including glide and LFO rate changes.
- rewrapPhase gives 0 for NaN and infinity.
- wrapPhase never returns 2048.
- delayTicks saturates for huge times and gives 0 for negative ones.
- envelopeStep returns 1 for a time of 0 or below.